The program's text currently comes out in whatever fonts the desktop supplies. The default dialog font, the "system" fonts and the font used when a face lacks a glyph all depend on the machine's font configuration and hinting. Text width, wrapping and layout therefore vary between machines and between languages. Japanese characters may come out in an arbitrary fallback font.

The program should use its own chosen fonts for the language in use, including their size, hinting and the fallback for missing characters. Text should then measure and wrap the same on every machine, in English and in Japanese.

Today `GetSystemLogFont` asks Qt for the desktop's fonts: `QFontDatabase::systemFont` with `FixedFont` for `SystemFont::Fixed`, and `GeneralFont` for Menu, Message and DefaultGui. It turns the result's pixel size into a negative height and takes the family as the face name, converting from points at 96 DPI when no pixel size is set. The default `Font` constructor caches one static font built from that description. `BuildQFont` sets a single family from the face name and leaves glyph fallback and hinting to the system. So the family, size, fallback chain and hinting all come from the machine. Widths therefore shift from machine to machine, and so do the wraps and clipping that depend on them.

I plan to put the program's own per-language choice behind a small module, program_fonts.h. It has a family, a fixed-width family and a pixel size for each language, with accessors for the current language's font and for any given language's font. On top of that I add `ProgramLogFont(which, language)`, which builds the LogFont from that choice. `GetSystemLogFont` keeps its name and signature so callers are unaffected, but now returns the program font for `res::CurrentLanguage()`. I do not keep a fallback to the desktop query, because that would bring the variability back. The header comment on `GetSystemLogFont` needs to say it no longer reflects the desktop.

The default constructor must not cache a single static font. The language can change at runtime, and tests switch it with `res::SetLanguage`. A font cached once would stay in the first language. I keep one static font per language and pick between them on each construction.

In `BuildQFont`, when a face is named, I list the program's families after it: the current language's first, then the other language's. They are compared case-insensitively so duplicates are not appended. Characters the face lacks, such as Japanese text in an English face, then resolve to known fonts before fontconfig picks one. I add the families only when a face is named. With an empty face the application font stays as it is, and that case still needs a look. I also set `PreferFullHinting`, because hinting is one of the machine settings that changes advance widths. I need a `std::string_view` to `QString` helper for the program-font families, using an explicit size.

Tests should pin down that layout-dependent drawing behaves the same in both languages. An ECG note wrapped within a page is a good case: its ink should stay inside the page and right of its left limit, and it should be wrapped into several lines without being cut, in English and in Japanese. An existing trend test relied on the wider desktop font for its midnight label. It should now set its display fonts to a wide family such as DejaVu Sans explicitly, and restore them afterwards.